When a Fuelio export carries no car names, importing it with --car currently does not behave like an import without it. A file that names no cars should be treated as a single car, so --car Polo should give exactly the same import as leaving the option out.

The test already imports the Fuelio miles.csv in several unit settings and checks the dry-run output: the note about conversion, and that "economy" never appears. It does not yet cover --car. Because the file has no car-name column, the importer probably matches --car against names that are absent, which either filters out every row or fails. The wanted rule is that a file without car names is all one car, whatever --car says. So the importer has to skip the --car filter when the file names no car, and not just treat an empty name as a wildcard match. The import code that reads car names still needs a look to find where this goes.

The test then needs no new fixture. I rerun the same dry-run with the last entry of units, --vehicle 0 and --car Polo, expect exit code 0, and compare its output with out from the last loop pass. Matching out in full checks that no row is dropped and that the conversion note and the rest of the summary stay the same.